When I send a file into a group chat, my own message appears as the same plain file row used in one-to-one chats. Nothing tells me which members have answered, who rejected the file, or when. I want my sent files in a group chat to show a table of the other members, without me, with each one's status and a short line of information. That line is "Waiting for user's response" until the person answers, and "Rejected on" plus the date once they reject. The table should update while it is on screen, and the same table should also work as a standalone window.

Today `MCChatViewController::makeRow` builds an `MCChatFileRowView` for every `CollaborationRow` entry, whoever sent it and whatever kind of chat it is in. That row has no place for per-recipient state. Its `layoutContents` is private and not virtual, and it gives the label, size and state texts the full width up to an 8-pixel margin. A subclass therefore can neither add its own children to the layout nor keep the file texts clear of them.

The group case needs a different row only when three things hold together: the entry is mine (`itsMe`), it belongs to a group chat (`isGroupChat`), and the controller's entity really is an `MCGroup`. In that case I construct an `MCTableCellGroupSend` and pass it the group and the environment. Every other case keeps the existing `MCChatFileRowView`. The new row still derives from the file row, so the `sendRequested` and `cancelRequested` connections that follow in `makeRow` apply to it unchanged.

Another option is to teach `MCChatFileRowView` itself to draw a members table behind a flag. I would rather not, because that base row serves one-to-one chats and files from other people, and both would then carry an unused table. The lighter route is to make `layoutContents` a protected virtual and add a `reservedWidth()` hook that defaults to 0. The base row subtracts that width when it sizes its texts, so the group cell can reserve room on the right below the first line and place its table there. Rows that don't override the hook lay out exactly as before.

The table has to live in a reusable `MCGroupSendController` backed by `MCGroupSendModel`, so the chat cell can embed one and it can also be shown on its own. Edge cases to handle: the sending user must not appear among the rows, and members who haven't answered must stay in the waiting state while another member's answer arrives. A name that comes from the service is shown only as a tooltip, through `MCString::stringForToolTip`, and not as the row's display text. Answers arrive asynchronously, so the model must emit `dataChanged` and not rely on a reset. The rejection date should come from the service's `rejected_at`, formatted with `MCChatCollaborationEntry::convertStringToFullDate`.

The test seeds a file, sends it to the first group, and waits until the entry reaches `Sent`. It then opens a standalone controller on that entry and checks exactly two rows, neither of them the demo user. Both rows should show `waitingColored.png` and the waiting text, and Bea's user cell should have her name as a tooltip and no display data. Next, Bea rejects the invite through the server using the token of the invite whose sender is the demo user. The test then waits for her status to turn to `rejected.png` with at least one `dataChanged` emission. Her info cell must read "Rejected on" plus the formatted date, the other member must still be waiting, and her info cell must have a non-empty visual rect, which catches a table squeezed to nothing.

Finally, the test opens the group's chat and looks for the `MCTableCellGroupSend` whose `fileEntry()` is the sent entry. It checks that the cell's object name is `sendFileRequestGroup` and that its `sendView()` becomes visible. It also checks that the embedded table has two rows and that Bea's row, at the same index as in the standalone table, shows `rejected.png`. This proves the chat cell and the standalone table read the same answers. The test needs new includes for the collaboration entry, the group send controller and model, and the cell.